The flat `core/` directory mixes storage, platform, startup, widget and model code, and the report printing headers sit under `shell/`. Headers should be grouped by concern so dependencies are easier to follow. Every includer, including this test, must still build against the new locations.

This test file pulls in `core/database.h`, `core/file_names.h`, `core/profile_file.h` and `core/recent_files.h`, plus `shell/report_printing.h`. Those headers are moving: the persistence-related ones go into a `core/storage/` subdirectory, and report printing leaves `shell/` for a dedicated `report/` directory. Once the headers move, the old paths stop resolving, so every includer has to be updated in the same step. That covers other tests, fuzzers, panels and forms that use `core/globals.h`, `core/settings.h`, `core/strings.h`, `core/web_links.h` and similar headers. I am not leaving forwarding headers at the old paths, because they would let stale includes linger and hide the new layout.

For this file the fix is a straight path rewrite. The other includes here, such as `controls/...`, `project/...`, `shell/frm_options.h`, `shell/frm_project.h` and `shell/frm_rapport.h`, stay unchanged. The build system's include directories and source lists probably need a look so the new subdirectories are picked up. No behaviour changes, so the existing tests compiling and passing is the check.